Price groups and their rules are stored in the firm database, but the pricing-rules code can only work on data already in memory. Nothing there fills the in-memory group and rule tables, finds a price level or group by its code, or checks that the groups agree with the price levels. The wanted outcome covers all of this. Loading must give the same row order on every database engine. Lookups by code must ignore letter case. An inconsistency must stop the user with a clear Czech report that names the group and the level. All of it must run and be testable without the main window.

Today this file holds only pure pricing logic. FindFixedLevelSlot, for example, walks the item's level slots and compares codes upper-cased, and it never touches a database. The memory tables it and its siblings read are filled somewhere else, and the consistency check between CenSkupPol and CenHlad does not exist next to the rules it protects. I want loading, lookup and checking to sit beside the logic. They should reach the queries and memory tables through the injected component set, which I take to be `g_data` resolved through `Need`. Then a test can wire its own connection in with SetPriceRuleData.

The main problem is ordering. FindFixedLevelSlot hands out slots in the order the rules arrive, so an unordered SELECT would let the engine decide which slot a fixed level gets. It would also decide which fault the check reports first. So every load orders by ID within a group. When groupId is 0 I load every group's rules ordered by IDCenSkup, then ID. The groups themselves are ordered by Zkratka.

The memory tables are shared. An earlier caller may have left a filter on one, so I close it, clear the filter, turn Filtered off and reopen it before appending rows. Otherwise new rows could silently vanish from view. Copying goes field by field, with an explicit list of names for each table. I would rather not rely on matching column order.

FindPriceLevelId and FindPriceGroupId locate the code case-insensitively and return -1 when nothing matches. The check deliberately does the opposite and locates the level with a case-sensitive match. The cards store codes upper-cased, so a rule that differs only in case was written around them. I treat that as a missing level rather than quietly accepting it. A rule whose group no longer resolves to a code is skipped, because it prices nothing. GetPriceGroupAbbrev takes a flag saying whether adqCenSkup is already open. The check passes groups.Active(), so the group table is not reopened once for every rule. An empty rule table returns false straight away.

For a rule marked Prevzato, every copied parameter must equal the level's: Hodnota, TypHodnoty, VychCena, Zaok, Prepocitat and SDPH. Hodnota is compared as an exact float. That should be fine because the values are copied, not computed, but it is worth keeping in mind. Only the first fault goes into the report, with the heading, the group line, the bullet line and the footer. All three queries are closed before the window appears. The information window normally exists from start-up. When TfrmInformace::Instance() returns null, as in a tool or a test, I create a temporary one held in a unique_ptr so the report is still shown.

The tests need a real temporary database with the three tables, plus queries and memory tables registered through SetPriceRuleData. They should pin down several things. Rules must load in ID order, per group and for group 0. A leftover filter must not hide rows. Code lookups must ignore case and return -1 when the code is missing. The check must report a missing level, including a case-only mismatch, and a taken-over rule with one differing parameter. It must skip a deleted group, report only the first fault, and return false on clean or empty data. The exact heading and footer texts should be asserted from the window, which probably needs a timer to close the modal dialog.